The slow-put end-to-end tests only model a terminal whose data socket has a 4 KB receive buffer. Some embedded stacks use a larger buffer, around 32 KB. When the terminal reads slowly, the system finishes handing over the file early. With a larger buffer, more data is still waiting on the terminal's side when that happens. We want a case that shows a terminal reading 200,000 bytes at about 1,333 B/s through a 32 KB buffer still gets the whole file with a success result. It must not be cut by the stall bound that ships with the FTP settings.

Today the parameterized test LongWaitBatchEndToEndSlowPut sets options.dataReceiveBufferBytes to a fixed 4096 for every row in kSlowPuts. There are two rows. In one, the terminal reads forever and must receive all 200,000 bytes with result "0". In the other, the terminal stops after 50,000 bytes and must be cut with "-10" and error 12002. Because the buffer size is hardcoded, the table has no way to describe a terminal with a bigger buffer.

The case I am concerned about comes from the bound the system runs under: 60 s of silence, with a floor of 200 B/s measured over every 60 s. The system takes the whole file from the program within a second, so the end of the transfer happens while a lot of data is still queued. A larger receive buffer on the terminal changes how much of that data is sitting on the terminal's side, and changes when the sender sees progress. I want a case showing that a terminal which keeps reading is never mistaken for a stalled one, however much its buffer held when the end went out. With a 32 KB buffer and reads of 1,000 bytes every 0.75 s, the buffered data drains in well under the 60 s stall bound. A case that is still reading must therefore end with success.

The simplest change is to move the buffer size into the table, next to stopAfterBytes. That means a new receiveBuffer field in SlowPutCase, and the fixture takes it from row.receiveBuffer. Both existing rows keep 4096, so their behaviour and bounds do not change. I prefer this over writing a separate test body, because every other setting is shared: the read rate, the program's write, the ACTIVITY.INF setup and the result-file check. Only the buffer differs.

The new row needs its own terminal address, 127.0.29.6, alongside .4 and .5. These runs take minutes, and each one must stay clear of the others and of the server on 127.0.0.2. Its timing window matches the 4 KB success row: the transfer time at 1,333 B/s, minus 5 s and plus 15 s. A bigger buffer should not move when the run ends by much, since the reader's pace sets the duration. The header comment should mention both buffer sizes, and a short note on the new row should say why it must succeed.

The test has to pin down three things for the 32 KB case: the result code is "0", the message is empty, and the run ends inside that window. If the run ends early, the stall logic cut the transfer while the terminal was still draining its larger buffer. If it ends late or fails, then the progress the system measures through the bigger buffer is probably being misread. I should also check that FtpServerFixture really applies the receive buffer size to the data socket for values other than 4096.